When a "FacturaMP" invoice is reprinted after the VAT rate has changed, it shows today's configured rate instead of the rate the invoice was charged at. A reprint has to reproduce the original document, so it should use the invoice's own stored rate.

Right now ImprimeTicket2 runs "SELECT * FROM CDetalleVentaFac WHERE Numero = ? AND Tipo = 'F'". The report data is built from those rows, and the rows carry no rate. So the printed rate probably falls back to IVAPantalla(G().PorcentajeIVA), the rate configured now. The rate the invoice was charged at is stored in the Venta header as IVAP. The plain Factura path in ImprimeTicket is getting the same fix. Its DatosFactura will read a TasaDocumento column and use it when it is above zero, so the MP variant needs to hand over that same column.

I could add the column to the saved CDetalleVentaFac query itself. A data folder whose saved query is older would still lack it, though. I'll select c.* plus v.IVAP AS TasaDocumento through a LEFT JOIN on Venta matching Numero and Tipo. The filter stays on Tipo 'F', so a ticket with the same number stays out. The LEFT JOIN keeps the lines even with no header, and a null or zero rate then falls back to the configured rate. A test should reprint an invoice after changing PorcentajeIVA and expect the stored rate. It should also check that an invoice with a missing header still prints using the current rate.